Two tests of NSTaskHelper depend on wall-clock timing, so they can fail on a slow or busy machine and say too little when they pass. One checks that a tool that cannot start fails quickly. The other checks that a tool past its time limit is killed. Today both measure elapsed time against fixed bounds. The tests should prove the real behaviour instead. A tool that cannot be started must fail and must never actually run. A tool past its limit must be gone by the time the answer comes back, and the tests must not depend on how fast the machine is.

At the moment ToolThatCannotStartFailsAtOnce runs three paths through runTaskWithLaunchPath with the default limit: a missing file, a script without execute permission, and an empty path. It expects kFailure for each and requires each call to take under 2000 ms by QElapsedTimer. ToolPastItsLimitIsKilled runs "echo started; exec sleep 30" under /bin/sh with a 500 ms limit, expects kFailure, and requires the whole call to finish under 5000 ms. Both elapsed-time bounds are guesses about machine speed. Neither checks that the non-executable script did not run, or that the killed child is really gone.

For the start-failure test I drop the timer and pass a limit of a day instead. If the helper ever waited for the limit instead of noticing the failed start, the test run's own time-out would catch it. A fast answer is then implied without any threshold. I also make the non-executable script touch a marker file in the temporary directory, and afterwards assert that the file does not exist. That shows the tool with only owner read/write permissions was never run some other way, for instance through a shell fallback.

For the kill test the thing that matters is that the child is gone when runTaskWithLaunchPath returns. I give sleep an argument of 86400 plus the test's pid modulo 100000, so the process is easy to recognise and unlikely to clash with another run's. After the call I scan /proc for a process whose cmdline is exactly "sleep" and that number, NUL-separated with a trailing NUL. Matching the whole cmdline exactly avoids false hits on the shell's own command line, which contains the same text. Because the script uses exec, the sleep replaces the shell, so its cmdline is exactly those two arguments. That exact match assumes cmdline holds "sleep" as argv[0] and not a full path. This is probably so when the shell looks it up through PATH, but it is worth keeping in mind. The /proc scan makes the test Linux-only, which seems acceptable since it already relies on /bin/sh.

The includes change to match: QElapsedTimer goes, and QDir comes in for the /proc listing, plus unistd.h for getpid. The tests should pin down three things: a failure result for each unstartable path without waiting on the limit, no side effect from the non-executable tool, and no surviving child once the helper reports the limit was exceeded.